An edit box forgets its selection when a rebuilding option is written. Switching the box to multi-line after the user has selected part of its text loses that selection. Selections set from the program (start and length) and text inserted through the selected-text property are also missing when the window is loaded a second time, though written content already comes back. Any written property, and what the user typed and selected, should survive both a rebuild and a second load. A combo box's edit field should also follow the edit box's typing limit, counted in GBK bytes, for pastes and drops.

Today the record in kProperties is what Create builds the box from. Only two paths write the live state back into it. The content case stores `ToGbk(Content(control))` after SetContent. The rebuild path at the end of SetProperty copies the live content into `data->content` before returning true. Neither path touches `selectionStart` or `selectionLength`. The selection-start and selection-length cases call SelectBytes and return without storing anything. The selected-text case calls InsertTyped, which changes both text and selection, and stores neither. So a rebuild re-creates the box with the live text but the old recorded selection, and a second load of the window shows none of these writes.

I want one place that reads the live text and selection and puts both into the record. It takes content from Content and the byte pair from SelectionBytes, tied into the two fields, then calls Store. Every write that changes text or selection calls it afterwards, and so does the rebuild path. That replaces the two copies of the content-only code with something that cannot forget the selection. I need two forms. One loads the record itself and quietly does nothing if Load fails. The other takes an already loaded record. The second matters in the rebuild path: WriteProperty has just put the new option into `*data`. Reloading there would work, but passing the record keeps the write and the live state in one Store.

The other option the code suggests is to listen to every edit and selection signal and store on each keystroke. That costs work on every key and makes the record churn. Property writes and the rebuild moment are where the record is read back, so capturing at those points is enough for the cases asked for. Still, typing followed by a second load with no write or rebuild in between only reaches the record through whatever other path exists, and that path still needs a look.

The selection has to be kept in bytes, as the properties count it. A selection that covers multi-byte GBK characters must come back as the same characters after a rebuild, so I use SelectionBytes and not character offsets. For a single-line box, the line class already keeps its selection on focus loss when hide-selection is off. That matters here, because a rebuild can happen while focus is elsewhere.

That line class, with its focus, context-menu paste and drop handling, is also wanted by the combo box. The combo's field should count its maximum length in GBK bytes and trim pastes and drops the same way. So I move the class out of this file into its own header, which both controls include. The clipboard, context-menu, gui-application and menu includes go with it. I keep QMimeData because the multi-line TextBox still uses it, and I add tuple for std::tie. The combo box and list box get the same treatment of keeping live state on writes. Those live in their own files.

Tests should pin two things. First, a user selection in a single-line box survives switching to multi-line: the selected-text property reads the selected character. Second, every stored property, written one at a time with a value unlike its own, reads the same after the window is deleted and loaded again. Selected text is skipped in that second test, since it follows from text and selection.